When the community file names a community that contains an exclamation mark or a space, the status check request (trap 35) is not reliable. The trap should carry the host status value that getone reads through snmpd, but with such a community that read is not trustworthy. The shell command that does the read quotes the community differently from the sysDescr probe. Operators do pick communities like these, and snmpd accepts them. The status read, and so the trap and the recorded enterprise status, should work for them exactly as they do for public.

Today the status fetch builds its command from STATUS_FETCH, which is "getone 127.0.0.1 \"%s\" 1.3.6.1.4.1.619.11.2.11.1.0". The community is dropped raw between double quotes and the string goes to a shell. Double quotes leave the shell free to act on some characters. Depending on the shell, a ! can be taken for history expansion, and $, backticks, backslashes or a stray double quote inside the community would also be interpreted. The sysDescr probe, getone_answers, already passes the community as one single-quoted word. So the two getone calls in this code disagree, and the status fetch is the weaker one.

I want the status fetch to take the community in the same form as getone_answers. STATUS_FETCH becomes a bare %s, and the caller fills it with the already single-quoted word. Reusing the probe's quoting is better than adding a second escaping scheme inside the format string, for two reasons. Keeping the quotes in the format would still leave the raw text unescaped. Tuning the double-quote escaping would duplicate logic that already exists and could drift from it. I still need to check what the probe's quoting does with a community that itself holds a single quote. I also need to make sure the call site passes the quoted form and not the raw community. Otherwise the %s change would leave the value unquoted and the shell would split it.

The end-to-end test should run against real snmpd and snmptrapd. First I teach snmpd two extra read-only communities next to the status override: st0r!ge, and "storage status". In snmpd.conf the spaced one goes in double quotes, just as the community file writes it. Each case first reads the status object directly with snmpget using that community. That way a refusal by snmpd shows up as a setup failure with snmpget's stderr, not as a bug in our code.

Next, each case writes etc/netmgt/snmpd.comm with a single ip line naming only that community. This forces the status fetch to use it rather than falling back on public. The case resets status_fetched and enterprise_status, then issues request 35 with "status check". The test waits for trap .1.3.6.1.4.1.619.0.35 and asserts three things: the request returns 0, the trap log carries ".1.3.6.1.4.1.619.11.2.11.1.0 = INTEGER: 5", and enterprise_status ends up as 5. If the wait fails, it prints the trap and snmpd logs so a failure is easy to read.

I make this a parameterized suite over a small struct holding the case name, the community and the file line. It derives from the existing NotifyE2E fixture and is named through case_name from the shared table header. Adding another awkward character later then costs one table row. The header comment of the test file grows by a clause to mention that these communities read the status all the same.